The test servers can only trade their certificate for a new self-signed one. That leaves nothing to test chains from a test authority, whether properly signed or forged. The test servers should be able to present each kind on request, and the existing certificate-trust tests should keep working with them.

Today the test servers helper offers swapCertificate(), which gives every server a new self-signed certificate and returns true once new connections get it. The certificate-trust tests call it in two places: to show that a changed certificate stops before the login, and to show that sending asks again. I want the helper to take a kind, namely "self", "good", "forged" or "forged-aki". It should return the PEM file of the authority that would vouch for the certificate, which for "self" is the certificate itself, or an empty string when it fails. Then a new test can drive signed and forged chains against the real servers.

Since swapCertificate() goes away, both callers here switch to present("self") and assert that the result is not empty. This keeps their meaning: same names, new key. The first caller's fingerprint check, that old differs from fresh, stays as it is. Any other callers probably need the same look.